When the host is too busy to watch DSR closely enough during the acknowledgement wait, it cannot tell the display's answer from a glitch. Today this case gets reported as a plain acknowledgement failure, which is misleading. The operator should instead get a warning saying the display's answer is unknown, that the computer was too busy, and that they should try again.

The acknowledgement wait can now end in a new way: the display shows its NAK lines as usual, but the session reports an outcome of its own, Outcome::AckTooLate, and announces it with Notice::AckTooLate, which carries the same AckFailure. In this file, noticeMessage only builds text for AckFailed, Restarting and the update-mode notices. outcomeMessage builds boxes for the outcomes that had none shown earlier. Done and NoAck return nothing, because their boxes came earlier. So the new kinds need handling in both switches, or the compiler warns about a missing enum case and the operator gets no box.

For outcomeMessage, AckTooLate joins Done, NoAck and Stopped in returning std::nullopt. Like NoAck, its box has already been shown before the NAK lines, so showing it again would be a duplicate. For noticeMessage, I add an Exclamation box, not a Critical one, with the title "Display ack. unknown". The body gives failure.step and failure.unwatchedMs, because the unwatched gap is the number that explains the verdict. The deadline and DSR state that the NoAck text prints are less useful here. A test should check that an AckTooLate outcome produces no second message, and that the notice text includes the step and the millisecond count.